After stored files are moved along with an item, procedure or folder, the application checks which of the moved files were deleted by another writer in the meantime, so their moved bytes can be removed. Today that check asks the database once per file. On a remote connection, a move of many files means as many round trips at the end of an operation that has already been stored, and the user waits. The check should give the same answer with a few statements for the whole list. A failure in this cleanup should not turn a stored move into a failure.

GoneFileRows takes the ids of the files that were just moved and returns those whose row in Files no longer exists. It prepares and runs "SELECT 1 FROM Files WHERE Id = ?" once for each id, and collects an id whenever no row comes back. Its two callers are dropOrphans in TFileRelocation and moveWithStoredFiles in the project tree view model. Both call it after the move has been committed, and both only use the result to delete bytes that nothing refers to any more. The answer is correct, but its cost grows with the number of files, one round trip each. Through a proxy to a remote store that tail can be long.

I want to keep the function's signature and its result: the ids from the input that are gone, in input order. Only the way it asks changes. I select the Id column from Files with an IN list of placeholders, gather every id that comes back into a std::set<qint64>, and then walk the input once, keeping each id that is not in the set. Duplicates in the input still come out as they went in, and the callers need no change.

I could put every id into one IN list, but a statement with thousands of bound parameters probably runs into the backend's limit on host parameters. So I cut the input into slices of 500 ids and send one statement per slice. That is well under the limits I would expect, and a move of a few thousand files still needs only a handful of round trips. A temporary table or a join against a list of values would also work, but that is more machinery than this check deserves. The placeholders are built with a QStringList joined by commas, which means adding the set and QStringList includes.

Edge cases. An empty input runs no statement and returns an empty list, as before. The last slice is usually shorter, so its placeholder count and its bind loop both use the length of that slice, n, not the slice size. Binding starts at index 1. The values read back go through toInt into a set of qint64, and qint32 ids are looked up against it, so the widths have to line up when I check them.

The callers differ in how they treat errors. dropOrphans already catches everything around this check and logs it. moveWithStoredFiles does not catch at all, so an exception from the cleanup would escape after store.Commit has already stored the move. I will wrap that block in a try that catches std::exception and logs "Looking for moved files deleted meanwhile", then return true, because the move itself stands. For the same reason, in removeFile of TItemTreeCommands I want to catch and log a failing lookup of where the item now lies, so the rest of the deletion still runs. While I am in these places I will also rewrap a few overlong lines.

A test should call GoneFileRows with more ids than fit in one slice, mixing ids that still have rows with ids whose rows were deleted, including some on either side of the slice boundary. It should check that exactly the deleted ids come back, in input order. It should also cover an empty input and a list with a repeated id. The existing journey tests that move folders between projects while the store stalls should still pass unchanged.